The channel pipeline takes one filter object per channel, each registered on its own. A channel is unfiltered only when its pointer is null. Our filtering component is one object that serves both KA1 and CH2 and can switch each channel's filter on or off. To fit the pipeline, the app has to split it into two stages and re-register or clear a channel's stage whenever its switch flips.

The pipeline should instead accept the shared filter object as a whole and ask it, block by block, whether each channel's filter is on. A channel whose filter is off must pass through untouched, including the combined KA1 trace in time-op mode.

Today each `ChannelState` carries a `CChannelFilterStage* filter`, set through `setFilter(Channel, ...)`. In `processBlock`, after recording, a block goes either into `combine` when a time op is active, or through `ch.filter->filterBlock(x, n)` when that channel has a filter. Inside `combine`, KA1's filter is applied to the combined left buffer, so the readout matches the drawn trace. The stage's interface knows nothing about channels: it gets samples and a count. Whether a channel is filtered is expressed only by whether its pointer is null.

That is awkward for a filter owner that holds both channels' settings plus an on/off switch per channel. The code suggests a shortcut: keep two pointers and have the owner call `setFilter(c, nullptr)` when a switch turns off. But then the on/off state lives in two places, and the owner must remember to push every toggle into the pipeline. I prefer to give the pipeline one `m_filters` pointer and give the stage two abilities: it reports whether a channel is on, and `filterBlock` takes the channel. The pipeline then asks on every block, so a toggle takes effect on the next block with no extra wiring. A null pointer still means no channel is filtered.

The edge case is the combined path. There the filter applied is Left's, so `combine` must ask whether Left is on and pass `Left` as the channel. CH2's own filter still does not run in time-op mode, just as today. When KA1's filter is off, the combined trace goes out unfiltered, and the extremes that `FindExtremes` computes from it stay consistent with what is drawn.

Beyond the pipeline's header and source, the `CChannelFilterStage` interface itself changes shape. Every implementation and every caller of `setFilter`/`filter(c)` elsewhere in the project needs a look and an update. The setter and getter become whole-object versions, and the per-channel member in `ChannelState` goes away.

In the stages test, the two adding filters merge into one object that adds channel+1 and exposes a per-channel `on` flag. A new test should switch KA1's filter off and check three things. KA1 is recorded, drawn and analysed unfiltered at 100. CH2 is still filtered, going from 10 to 12. After switching to `Difference`, the screen gets the combined 90 with no filter entry at all, while CH2's analysis sees its raw 10. The existing removed-stages test should pass null for the whole filter object.